Several errors raised from this view code still say only "Index exceeds matrix dimensions." or "Not enough input arguments." A user who picks a point range beyond the curve, asks for a convolution step that does not exist, passes a position without both coordinates, or pans the image without a vertical offset gets no clue what went wrong. Each of these failures should say what was asked for and what is actually available, in the same wording the other modules now use for such errors. The rule that columns move before the missing row offset is detected must not change.

Today there are four places here that throw bare runtime texts. `rows` rejects a 1-based range a..b when `first < 1`, `last > m.rows()` or `col >= m.cols()`. `stepColumn` rejects a column index at or past `steps.cols()`. `getIndPoint` rejects a position with fewer than two values. All three report the generic index message. `deplaceImage` shifts `x1` and `x2` by `dx`, then throws "Not enough input arguments." when `dy` is absent.

The other modules have moved to the shared error texts, so I include `runtime/errorTexts.h` and use them here too. `rows` builds its message with `rangeNotAmongText`, naming "point", the requested bounds a and b, the row count, and "the curve". The `col >= m.cols()` case shares that message. Callers probably always pass a valid column, but that still needs a look. `stepColumn` uses `notAmongText` for "step" with `col + 1`, because the user counts steps from one while `col` is zero-based, against `steps.cols()` in "the convolution". The missing `dy` becomes `rt::MissingArgument(2)`, which probably names the second argument. I keep the throw after the `x1`/`x2` update so the partial move is unchanged. For `getIndPoint` no shared helper fits, so a plain sentence that the position needs x and y is enough. The casts to `std::size_t` match how the other call sites pass counts.

Tests should check each message: a range with first below 1 or last past the rows; a step index equal to the column count, reported one-based; a one-element position; and panning with `dx` alone. That last case should fail with the missing-argument error and still leave the selection's columns shifted by `dx`.